The apply command and the status target gathering each print their list of problems with their own copy of the same logic. Each copy shows the first 20, then counts the rest. A change to the limit or the wording has to be made twice and could drift apart. Both should share one behaviour and keep today's output.

Today RunApply, when plan.errors is not empty, writes up to kMaxShownErrors (20) entries as "tolctl: PROBLEM". If there are more, it adds "tolctl: ... and N more problems" and then says nothing was sent. GatherTargets in the status code has its own kMaxShownErrors in an anonymous namespace and the same two-step loop. Two constants with the same doc comment and two identical loops are the problem. I want one helper taking a vector of strings and an ostream. It belongs in Output.h, beside FinishOutput, because that header is already about what tolctl writes. Output.h then needs string and vector. Each caller keeps its own closing line ("nothing was sent", "no printer was asked"), since those differ.

The bound must stay exact. A list of exactly 20 prints all 20 and no summary, and 21 prints 20 plus "... and 1 more problems". A test should pin those two sizes and an empty list, which should print nothing. RunApply's exit code kExitUsage and GatherTargets' false return do not change.